Stage 6 has no script today: its timeline is empty, so the stage ends as soon as it starts. It should play its own scripted row of records, like stages 1 through 5 do. The outline table row and the script tests should describe stage 6 too.

At present the timelines array points stage 6 at emptyTimeline. For stage 6, the outline test only checks that an empty TimelineRow renders as "| 6 | 0 | - | - | - | 0/0/0/0 | - |". I am adding stage6Timeline, declaring it beside the other stages in the header, and swapping it into the array. The empty-row rendering check still exercises the empty case, so I keep it. The StagesWithoutAScriptAreEmpty test asserts that stage 6 has zero records, so it has to go.

In this file I add a row for stage 6 to the expected outline rows. It needs to agree with ScriptsMatchTheirOutlines: 220 records, times 80..480, the boss-list kind counts, the enemy kind counts, the gate tally 9/17/7/13 and the sign list. The test compares outlineRow(6, stageTimeline(6)) against that literal string, so it pins the rendering of the real script. It also guards against the outline table and the script drifting apart.